In AddressSanitizer builds, LeakSanitizer reports leaks at exit that belong to the Vulkan software driver (Lavapipe), not to our code. The loader unloads the driver during instance destruction, so the driver's long-lived allocations appear orphaned and carry no driver frames, which means suppressions can't match them. Sanitizer runs should exit with a clean leak report. Release builds should keep their normal unloading.

Right now ShutdownDevice waits for the device to go idle, clears the buffer pools and tears things down. Later vkDestroyInstance lets the loader dlclose the ICD. Lavapipe keeps some allocations for the whole process, such as the heap for its JIT-compiled vertex code, which the first draw creates and nothing frees. Only the driver's globals point to them. Once the driver is unmapped, LeakSanitizer's exit-time scan no longer finds those roots, so it reports the blocks as leaked. Their stacks then no longer carry the driver's frames, so a module-based suppression can't match. Suppressing by function name or disabling leak checks would hide real leaks too. The real fix is to keep the driver mapped until exit.

I'll do this only when __SANITIZE_ADDRESS__ is defined. At the start of ShutdownDevice, before anything is destroyed, I collect every loaded object's name with dl_iterate_phdr. I skip the empty name, which is the main executable. Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the object so later dlcloses don't unmap it. It has to run before instance destruction, and ShutdownDevice is probably early enough, though I should confirm the call order. Clang defines __SANITIZE_ADDRESS__ only in newer versions, so older Clang probably needs a __has_feature check. To test, run an ASan build that draws at least once on Lavapipe and check that the leak report is clean.